The schedule tab reads and writes the schedule file by itself. It names the entry and parameter sections with its own strings, and other parts (the command line, the file follower, the data check, the test ring) each repeat those names. When another program holds the writers' lock, a change made in the window can wait on it and freeze the window. I want every part to go through one owner of the schedule file. A change in the window should try the lock only briefly and report the schedule as busy instead of hanging.

Right now `loadTimeList` calls `ini::readSectionValues` on `m_folder.timeMusicList()` with the section names "time" and "Timeparams". Elsewhere the code spells them "Time" and "TimeParams". The command line, `DataFollower`, `checkDataFiles` and `storedEntry` each hold their own copies of these names, and the command line also deals with `WriteLock` directly. Because the knowledge is spread around, the parts can drift apart. Nothing limits how long the window waits for the lock while another program holds it.

I'll give the tab a `ScheduleFile` member built from `m_folder.timeMusicList()` in the constructor. `loadTimeList` will take its entries and params from that member. I'll also set a short lock wait, `kLockWaitMs` of 750 ms, in the header so it is visible and testable. I'm not adding a separate lock wrapper in the tab: the file object already owns the lock and the sections, and the command line and other callers will share that one path.

After a write, the tab should not patch its rows by hand. A new `followFile` lets the due check load the file, and the rows change only where they differ. That keeps selection, scroll and editor fields as `loadTimeList` promises. `reportWriteFailure` stays for writes that don't reach the disk. A lock that stays busy needs its own message, and I still need to check how the file object tells the two cases apart.

Tests should pin down three things. A change fails within the lock wait while another holder keeps the lock. A failed write leaves the rows showing what the file holds. Reads with the shared section names match the entries that were written.